The EFFECT statement's constructed effects are not built today. The routine that zlevmod calls once per model, before turning its effect list into GlmEffects, is only a stub. That is harmless for this procedure, whose grammar has no EFFECT statement. A grammar that does have the statement, though, gets no multiple-membership, collection, spline, polynomial or lag effects at all.

The routine should build those effects from the statement nodes and hand back the per-statement table. It should report errors and notes with proper messages and raise the model's return code. For models without EFFECT statements, it should still just mark the model as processed.

Right now zlevProcessEffectStatements is a placeholder. It leaves its data set handle and statement-table pointer unnamed and unused, and it starts from a statement count of zero. The header comment admits that on this procedure's road the routine finds nothing. Any grammar that produces EFFECT statement nodes has its options silently ignored. The other pieces those options need are also missing: spline option parsing, polynomial term naming, and placing variables on the model's class and continuous lists.

The header is where I set the vocabulary. A statement node carries numbered option slots and flags, and the code that reads them should not hard-code those numbers. I'll declare two scoped enums, EffectSlot and EffectFlag, one constant per slot and flag. That covers names, types, variables, weights, spline degree and bounds, knots and knot method, polynomial degree, standardize, prefixes and separators, lag distance, within, time, and so on. I prefer enum class to plain ints because a slot index can't then be passed where a flag is expected. The implementation can still convert to int when it indexes a node. The comment at the top will name the keyword and point at these slots, so a grammar author knows the layout the routine expects.

I'm also exposing the helpers in the header rather than hiding them in an anonymous namespace, because more than one stage probably needs them. The code that names GlmEffects built from constructed effects needs zlevMakeEffectName, which returns a std::string, so the header needs <string>. The class-list helpers (add, find, test membership) and the continuous-list helper are general list operations on the model. The list de-duplicator is a small utility I want tested on its own. zlevParseSpline and zlevPolyLabel are declared so spline and polynomial handling can be exercised without building a whole statement.

The contracts need to be exact, so I'll spell them out in the comments:
- Processing returns 0 on success, including when there are no EFFECT statements. After a statement error it returns 1, or 3, with a message from set 174, and the return code is raised to at least 1012 or 3000. Notes raise the return code to at least 4.
- The per-statement table (first index and count per statement) goes to paStatement when it is given, and is also kept in effectStatementPairs.
- Spline parsing returns 3 when a percentile is out of range.
- The class-list width depends on the model's width mode. At -1 it is the format width, or a character variable's length, else 12. At 0 it is 16. Otherwise it is the mode itself.
- Adding to the continuous list clears a placed variable's number. It returns 1 when a new variable is not numeric, and that variable's number stays.
- De-duplication keeps the first occurrence and the original order.
- Effect names join parts with "*", put nested ones in parentheses, and are cut to the model's name length.

The implementation makes two passes over the statement nodes: one to size the storage, one to build the effects. It raises the return code with a max so an earlier, worse code is never lowered. The default knot count and degree are both 3. I still need to check that zlevmod reads effectStatementPairs and the processed flag the way this contract describes.

Tests should pin down several things. The no-statement road should only set the processed flag and return 0. The statement table should land in both places. An out-of-range percentile should return 3. Errors should raise the return code to the stated floors without lowering a higher one. The class-list width should be right for each mode. De-duplication should keep order. Effect names should be correct for crossed, nested and over-long cases.